The live Modbus monitor has two gaps. All slaves are polled in one sequential loop, and Stop only takes effect between requests, so one silent slave holds up the others and makes Stop or closing the window wait out its time-out. There is also no way to keep the traffic of a run for later study. Each connection should be polled on its own, Stop should end requests under way at once, and a "Save Capture" button should save every frame of the run as a pcap file.

Today `LiveWorker` drives everything from a single-shot `QTimer`. `tick` calls `poller_.poll_due` with a pointer to the `cancel_` flag. It publishes if `kPublishEvery` has passed since `last_publish_`, works out the wait until `next_due`, clamps it to `kPublishEvery` and rearms the timer. `cancel_pass` only sets `cancel_`, which the poller checks before its next request. A request that is already waiting on a dead slave runs to its time-out, and every rule behind it waits too.

The poller now owns the polling: each connection has its own worker, started with a callback and ended with `stop`. So I drop `tick`, `polling_`, `cancel_` and `last_publish_`. `cancel_pass` forwards to `poller_.cancel()`, which can break off a request under way; a flag that is only read between requests never could. I keep the worker's timer, but it becomes a repeating publish throttle. Connection threads set the atomic `changed_` when a request ends, and the timer callback publishes only if `exchange(false)` returns true. The window then gets at most one snapshot per `kPublishEvery` and none while nothing changes. `set_setup` no longer needs to restart the timer.

For the capture, the window needs to read the frames from the GUI thread, so `LiveWorker::capture()` forwards to the poller's thread-safe accessor. `save_capture` takes a `std::filesystem::path` from the file dialog and returns whether the save worked. It reports the outcome through the messenger, including an unwritable path. Saving while polling is still running also has to work. Tests should pin down three things. Stop returns promptly when a slave never answers. A saved file holds the run's frames as pcap. A failed save returns false and shows a message.